When a connected HTTP stream stops delivering data and a read runs past its timeout, the failure is probably reported as a plain network error ("no net") rather than as a timeout. The error code BASS users see should say what actually happened: a stalled read that hits the configured network timeout should come back as BASS_ERROR_TIMEOUT with a "timed out" message, as a stalled connect already does. Callers that retry or report differently on timeouts depend on this, so reads and the initial request must classify timeouts the same way.

ThrowNetError decides which error to raise by asking the interrupt itself: if interrupt.TimedOut() is true, or the FFmpeg error is AVERROR(ETIMEDOUT), it throws BASS_ERROR_TIMEOUT. Otherwise it throws BASS_ERROR_ENDED when the interrupt was stopped, and BASS_ERROR_NONET for anything else. In Request every call happens while the interrupt is still armed, so the query sees the live state. In Read, though, the order is: arm, avio_read_partial, Disarm, and only then ThrowNetError. Disarm probably clears the deadline, or makes TimedOut() meaningless, so the check comes too late. A read cut off by the interrupt callback then usually yields an FFmpeg exit code rather than ETIMEDOUT, and it falls through to NONET.

The code offers two ways to fix this. I could move Disarm after the error check, but ThrowNetError is [[noreturn]], so the interrupt would stay armed on the throwing path unless I add a scope guard. I prefer to capture the timeout state while it is still valid and hand it to ThrowNetError as a parameter. That makes the function independent of when the caller disarms. It also keeps Disarm running on every path of Read. So ThrowNetError takes a bool timed_out, and the declaration in the header changes to match. The ETIMEDOUT check and the Stopped() check stay inside it.

In Read I take interrupt.TimedOut() into a local right after avio_read_partial and before Disarm, then pass it along. The three calls in Request (connect, send, receive) pass interrupt.TimedOut() at the call site. They happen before the Disarm that follows the header loop, so their behaviour is the same as today. The EOF and zero-byte returns in Read are untouched; only negative results reach the classification. If a stop and a timeout both apply, the timeout still wins, as before. I should check whether any other caller of ThrowNetError exists, and whether Disarm really resets TimedOut(); either way, the new form is correct.

A test should open a stream from a server that sends headers and some data, then goes silent longer than the timeout. The read should fail with BASS_ERROR_TIMEOUT, not BASS_ERROR_NONET. A companion check should confirm that a read ended by stopping the interrupt still reports BASS_ERROR_ENDED, and that a refused connection still reports BASS_ERROR_NONET.